When the program starts, the main window opens straight away. There is no opening screen, and no application icon is set for the windows. The menu commands are also never hooked up to the main window at startup. The wanted behaviour is a splash screen at launch that gives way to a working main window when the user clicks it or presses a key. The main window should have its commands active, and the application's icon should appear on its windows.

Right now main() builds a MainWindow on the stack and shows it. The window then lives until app.exec() returns. No window icon is set, and nothing creates a ProgramCommands for the window. The test harness does create one with `new ProgramCommands(*main)`, so the program's entry point should do the same. I'm setting the icon once on QApplication from `applicationIcon()`, so every top-level window inherits it.

For the splash, I'm passing SplashWindow a factory lambda rather than a window built up front. The splash can then build the MainWindow, hidden, when it chooses, and show it on a click or key press. Because the window is now created on the heap and outlives the lambda, I set WA_DeleteOnClose so closing it frees it. The ProgramCommands object is allocated with new. I should check that its ownership ties it to the main window; I expect it is parented to the window, but that still needs a look. I also need to confirm the splash closes itself once the main window is up, so the app quits when the last window closes.